Two places judge a record length by how little the samples change one record on, over that length and a few whole samples either side. The scoring of candidate layouts builds its own window with a hard-coded four samples, and it does so by calling the low-level mean-change helper through the public header. The neighbour search builds its window separately. Both should use one definition of "the record and its near neighbours", so they cannot drift apart, and the low-level helper should no longer be part of the public interface.

Today `steadiestChange` lives in the layout-scoring file. It lists lags from four samples below the record to four above, calls `meanChanges` and takes the least. `meanChanges` is declared in the header only so that file can reach it. Inside this file, `steadiestNeighbour` builds its own list, from `record - reach` to `record + reach` in steps of `width`. It then treats index `alikeSamples` as the record's own entry, so that list has to be centred with `alikeSamples` lags on each side. The two windows are defined separately: one by the literal 4, the other by `reach`. Nothing ties them together.

I'll add a small `lagsAround(record, width)` helper that steps from `-alikeSamples` to `+alikeSamples` whole samples. `steadiestNeighbour` and a relocated `steadiestChange` will both use it. `meanChanges` and the helper go into an anonymous namespace, and the header declares `steadiestChange` in place of `meanChanges`. I'm not exporting the helper and leaving the caller to build lags, because the only outside need is the least change. Moving the whole function keeps the lag arithmetic in one file.

I need to check two things. First, that `reach` equals `alikeSamples * width`. If it does not, `steadiestNeighbour` would compare a different window than before, though `own` would still index the record itself. Second, whether `alikeSamples` is 4. If it isn't, the layout scoring will change. The minimum is still taken over a non-empty vector, and 1e300 still comes back when no pair compares. Tests should pin down that `steadiestChange` returns the least of the changes across the window, and that `steadiestNeighbour` keeps its previous picks.